Whether a press on the tank drips or grabs an object is decided today by asking the drip button whether it is down at each mouse press. The desktop form holds that choice in a widget, the web build passes it as an extra argument to every press, and scripts and tests do the same. The drip mode should instead be one state the core owns. The button, the D key and the web page should all read and set that one state, so they cannot drift apart and the cursor always matches what a press will do.

Right now TMainFormCore::BoxMouseDown takes a DripButtonDown flag. The desktop eventFilter fills that flag from FDripButton->Down(), and the web wrapper and the tests pass true or false by hand. Inside, the core toggles water->SetDripMode around MouseDown. The D shortcut flips the button and calls Click(), and the button's OnClick only changes the cursor. So the real source of truth is a Qt widget's pressed state. Anything without that widget, such as the web page or a replayed script, has to supply the mode at every press, and nothing else can ask which tool is active.

I'll give the core a current tool, Select or Drip, that can be read and set. BoxMouseDown will drop its flag and branch on the tool. Drip starts a drip without opening an edit. Select opens an edit and forwards the press. Move and up will follow an active drip rather than the tool, so a tool change in the middle of a gesture still ends the drip cleanly. On the desktop side, one SetTool method sets the core's tool, sets the button's down state and sets the cursor. Both OnClick and the D key go through it, and D reads FCore->Tool() instead of the button, so the three cannot disagree. I'd rather do this than keep reading the button in eventFilter, because that leaves the web and script paths with their own copy of the state. The web binding exposes tool and setTool along with an enum.

Callers that passed true now set Drip before the press, and all but the history test go back to Select afterwards. The script replay sets the tool from each event's drip field. A test should pin down that a drip under the Drip tool still adds no undo step, that a drag under Select is still one named step, and that the key toggles from the core's state.